When racing another player's lap, such as the board leader's or one loaded from a lap file, the lap timer shows only the running time and my own best. It never says whose lap I am chasing or what time it is. The timer line should also show the time to beat with the driver's name. On a narrow screen, where that would crowd the gap shown beside the line, it should go on a line of its own underneath.

Today Text() builds the running time, ", best:" and the best time, plus an optional bracketed note. Lay_Out_Rest caches that tail string and its width, and rebuilds it only when the best, the note or the font changes. I want the rival's lap time and name held on the timer, with a time of 0 meaning no rival. Text() will be split so the tail comes from a new Rest_Text(), and that tail appends ", to beat: time name". The cache key has to include the rival time and name as well, or a new rival would never show.

I will keep two forms of the rival text. One goes beside the best, starting with ", ". The other goes below without it. Only the beside form's width is cached. Draw picks the beside form when the line, the rival text, an 'M' of spacing and a "+00.00" gap all fit the view width. Otherwise it draws the rival text at x 10, one line spacing lower. The test should run at width 800 with and without a rival, and at 320 with one. It should check the drawn text, check that the below placement sits lower, and check that the gap is still drawn last in its own colour.